The settings file handling breaks in several ways. A file saved by an editor that puts a UTF-8 byte-order mark in front loses its first section. A UTF-16 file is misread and would be ruined if written back. A newly created settings file, which can hold the stored password, is readable by every user on the machine. The start-up cleanup deletes the person's own copies, such as one named "backup". When a value cannot be saved, the log shows it, password included. Callers also need a way to learn ahead of time whether the file can be saved, and why not.

Today `read_file` hands the raw bytes straight to `split_lines`, both in `refresh` and in `ini_set`. A leading UTF-8 mark therefore sits in front of the first line, so "[universe]" is probably not taken as a section header. UTF-16 text comes through as bytes interleaved with zeros. I will add a small `encoding_of` that tells plain bytes, a UTF-8 mark and the two UTF-16 orders apart, and a `text_of` that gives back the text as the byte strings the settings are. For a UTF-8 mark that means the text minus its three bytes. For UTF-16 it means each code unit below 0x100 as one byte and '?' for anything else, surrogate halves included, with an odd trailing byte dropped. In `refresh` this conversion has to come before the cut-at-last-newline handling, so that the cut works on text and not on raw bytes.

On write, a UTF-8 mark is simply put back in front of the rebuilt lines. I will not rewrite UTF-16 files. A real conversion would treat these byte strings as Unicode, and writing back what `text_of` produced would throw away every character it turned into '?'. So `ini_set` treats a UTF-16 file like a cut or unreadable one: it leaves the file alone, and `keep_for_run` keeps the value for this run with a reason saying the file is UTF-16. Because that early return now covers more cases, the step that cuts the value at its first line break moves to the top of `ini_set`. Both paths then use one `val`, and the old copy inside the early branch goes away.

The file mode is the next problem. `write_atomically` calls `fchmod(fd, 0644)` when the target does not exist yet. `mkstemp` already creates the file 0600, so dropping that call makes a new file its owner's alone, whatever the umask. An existing file still gets its own mode copied. A test should stat a freshly created file and expect 0600.

The sweep in `ini_remove_temporaries` matches the file's name, a dot and any six letters or digits. That is exactly the shape of "tessel.ini.backup" or "tessel.ini.2024ok", so people's own copies get deleted. Tightening the character check would not help, because any six-character alphanumeric suffix is a plausible name a person might choose. I will give the temporary a distinctive mark, ".~saving-", followed by six random characters. Both `write_atomically` and the sweep will take it from one constant, the writer creating it through a shared `make_temporary`. The length check becomes the base plus the mark plus six, and the character check starts after the mark. The folder logic moves into `folder_of` for reuse.

Two smaller needs remain. `keep_for_run` logs the value, so for keys that hold a password ("pass" or "password", in any case) it should print "(not shown)"; an `ini_secret_key` helper does that. Callers also want to ask up front whether saving can work. `ini_can_save` should report a file over the cap, a read failure with its reason, and UTF-16 text with advice to save it as plain text. It should also try to create and then remove a real temporary beside the file, since every write needs that folder to accept one, and name the folder in the message when it refuses.

Tests should pin the following. A marked file with CRLF lines reads its first section, and a write keeps the mark and CRLF. UTF-16 in both orders reads as text, is not rewritten, and cannot be saved. The sweep removes only files carrying the new mark and leaves "backup"-style copies, other users' files, links and folders. A full login with trace switches on never puts the password in the log, in any form.